In the action list, making a new install or execute group never asks for its source folder, and a new file action never asks for its file. The real window leaves the source-chooser step to an optional hook that nothing sets. Pressing Enter on a selected action does nothing either. What is wanted: a new group opens the folder chooser and a new file action opens the file chooser straight away. Enter on an install or execute item opens the matching chooser, and registry items open none. Cancelling on an existing action keeps its file. Without this, every new action starts with no source.

Today `cmdNewCopyFile_Click`, `cmdNewExecuteFile_Click` and `AddToGroup` in the main form call `hooks.OperFileName` only when it is set, and nothing sets it, so the chooser step is skipped. `RefreshOperAttributes` and `ReassignOperFileName` likewise go only to hooks. So the real action panel is never asked to refresh, and the chooser that belongs to it never opens. The panel already owns `cmdOperFileName_Click`, which is the natural home for choosing an action's source.

I'll give the main form a small `ChooseOperSource(justAdded)` that forwards to the panel's `cmdOperFileName_Click`, and call it from the three new-action paths in place of the hook. The flag tells the panel that the action was just created, so a cancel can take it back out. Rather than give the panel its own removal logic, I'll wire the panel's `cmdDelete_Click` callback to the main form's `cmdDelete_Click` in `WireActionCommands`, so removal follows the one path the Delete button already uses. For `RefreshOperAttributes` and `ReassignOperFileName` I'll keep the hook first and fall back to the panel when the hook is unset. That leaves the test fixture's refresh counter working while the real app reaches the panel. The real `main` also needs the panel's `RefreshOperationCells` bound to the action display, so editors that change a file action can repaint its grid cells.

Some edge cases matter. A registry group has no source and must open no chooser, so Enter on it must stay quiet. Cancelling the folder chooser on a freshly made group should leave the group in the list. The existing drop-rule test relies on that when it adds an execute group and still expects one item. Cancelling the file chooser on an action that already has a file must not touch its `SourcePath`. `cmdUpdateOperInfo_Click` with nothing in the list should show no message and leave `DocumentModified` false.

The existing tests break as soon as real choosers open, because the scripted prompt checks in teardown that every prompt was expected. Each place that now adds a group needs a queued `expect_folder("Select Source Folder", …)`. Each place that adds a file action needs `expect_open("Select File", …)` pointing at a file that exists, so in the selected-group test I'll create `A/a3` and `B/b2` in the temp directory first. The fixture itself, with the list control, buffer site, bridge, drag helper and saved-order reader, is worth moving into a shared rig header under `kldtest`. The new test and probably other test files can then build on the same real control without copying it.

The new test should first check that Update on an empty list is silent. Then it builds one install group with one file, one execute group and one registry group, and checks the shape "0[1] 2[] 3[]". For each row it selects the item, queues the matching chooser (folder, open-file or none), and presses Return in the control's window. It then asserts that the number of prompts seen grew by exactly one, or by zero for the registry row, and that nothing is left pending. Finally the shape must be unchanged and action 1 must still hold "one.txt", showing that a cancel on an existing action removes nothing and clears nothing.

The form layout also wants the properties area as a captioned "Action Properties" frame, with the File, Destination Folder and Criteria frames moved down and resized to fit. That is a layout change only and does not affect the tests above.